The three mini-game test files each carry their own copy of the same test fixture. Each copy does the same language and game-state reset, catches and releases sounds, builds the title/chooser/game screen stack and hatches a pet, and two files also share a helper that runs frames until the result screen appears. The copies have already drifted in small ways. I want one shared setup that all three test files use, so a fix or tweak lands once.

PlayTest, GamesB and GamesTest each declare a gtest fixture with a Driver and a reference to store::game(). Each SetUp sets the language to "en", resets the game and catches sounds. Each TearDown undoes that. They also share now(), openGame, sheet (dumping the canvas as a BMP when KT_SHEETS is set) and hatchPet. GamesB and GamesTest add runToResult, which steps frames until "result" is on top. The copies differ a little. GamesB's runToResult takes a dt, while GamesTest's is fixed at 1/30. PlayTest and GamesB move the mouse off-screen to -1 when opening a game (PlayTest does it inside the frame callback, GamesB just before it), and GamesTest leaves the mouse alone.

I'll put one MiniGameFixture in a shared header and have each fixture derive from it, keeping only its own input helpers such as press, pointAt and openChooser. The mouse difference becomes a flag on openGame. PlayTest and GamesB wrap it to pass true, and GamesTest keeps the plain call. That keeps the existing tests' initial hover state as it is instead of forcing one behaviour on everyone. runToResult should take a dt defaulting to 1/30 so both current callers still fit.

Still to check: whether the -1 mouse reset behaves the same set before the frame as inside the callback. The existing tests in all three files should pass without edits, and that is the real check.